When the condensing stream's vapour enters hot, the program judges the design against a "validity of the model" limit. That limit is derived from the model's own heat balance, depends on where the search happens to start, and is only checked late. The refusal it gives is hard to explain. Instead, the limit should be the hottest temperature at which the property library actually provides the vapour's heat capacity. A design whose vapour enters above it should be refused with a plain message.

Separately, a design that holds a baffle count must not pass with a tube length too short to space those baffles.

Today the vapour's inlet is judged in two places against a limit taken from `ModelBalance`. After a solve, `designBreach` builds a `ModelBalance` when the vapour's inlet or outlet is unknown and the inlet lies above the dew point. If the balance is exact but not `withinModel`, it returns `outsideModelText`. That text says the vapour's heat stops rising with its inlet, optionally at a limit from `validInletLimit`. During the search, `limitsWithInletTop` reads `vapourInletTop` once, at the outlet of the estimates. It feeds that value both to the bound of an unknown inlet and to the clamp in `intoPhysicalRegion`. So the top depends on the starting estimates, is read only for one case, and its reason is a property of our own model's balance. A user cannot check that.

The physically honest bound is the property data. Above the upper end of a component's gas heat-capacity correlation, the library has no heat for the vapour it can vouch for. I will take, for the condensing side, the lowest such end over the components. `KWLConst(i, GasHeatCapacityCorrelation, 10)` holds the range end in kelvin, and I subtract `kelvinOffset` to get °C. A component counts only when that end is positive and entry 8 of the same correlation is nonzero. In any other case it gives no bound. With no component, or no component with a range, the top is infinity, so nothing changes for such mixtures. `Tr()`/`Pl()` are not const, so I need a `const_cast`, as the function takes the model by const reference.

This top depends only on the model's inputs, not on the solve. So it belongs in `DesignLimits::of`, replacing `vapourInletTop` with `vapourTop`. The check moves into `temperatureBreach`, between the below-dew test and the not-condensed test. That way it applies uniformly to shown values, not only to unknown inlets. `vapourTooHotText` names the side and both temperatures in the style of the other texts. The post-solve `ModelBalance` block, `outsideModelText` and the include of `ModelBalance.h` go. In the search, `limitsWithInletTop` and `m_inletTopRead` go too. The inlet's upper bound becomes `min(dew + heldInletRange, m_limits.vapourTop)`, and `intoRegion` passes `m_limits` directly. The clamp in `intoPhysicalRegion` becomes `vapourTop - margin`, still floored at the dew point. That keeps a top below the dew point from pushing the inlet under it.

The baffle part has the same shape. When a baffle count is held, the solved length must space them at a spacing a baffle can have. `designBreach` should return `baffleCountReason(L, dPrep, sT, sL)` right after the longest-tube check. `intoPhysicalRegion` must not move the length into a region the check then refuses. So its floor becomes the larger of `lengthFloor` and `shortestLengthForBaffles(...)` scaled by 1 + 1e-6, a margin for single precision. A non-finite length now falls back to 1 m, raised to that shortest length but never above `longestTube`, rather than to a bare 1 m.

Edge cases I want to keep in mind: a component whose correlation has a zero range end must not make the top minus 273.15 °C. The top can fall below the dew point, which makes every design refused. That is the right answer, but the clamp must still hold the dew point as its floor. The baffle floor can exceed `longestTube`; the min keeps the length within the tube range anyway.

Tests should pin down several things: `vapourHeatTop` returns the lowest range end in °C, and infinity with no ranges. `designBreach` refuses an inlet above the top with `vapourTooHotText` and accepts one just below. `intoPhysicalRegion` clamps a hot inlet to `vapourTop - margin` but not below the dew point. A held baffle count with too short a length is refused, and the region move lifts the length to the baffle floor.